Closing the main window while it is active and waiting should unload it once and emit programEnded once, with exit code 0. If the window is later shown again and closed again, it must not unload a second time or emit programEnded again.

The existing test for a close request while disabled checks that the request is ignored and that programEnded never fires. There is no matching coverage for the normal waiting state. Closing should probably go through the same unload path as an explicit exit, and that path should only run once. I cannot tell from here whether the close handler in frmPrincipal guards against running twice. If it does not, showing the window again and closing it would emit programEnded a second time, and anything listening would tear down twice. I need to check the close event handling and the unloaded() flag, and add a guard if one is missing.

The test should use showActive() to get into the waiting state, then spy on programEnded and call close(). It should check that close() returns true, that unloaded() is true, and that exactly one emission was made with an argument of 0. After calling show() and close() again, the count must still be one. The second close() should still return true so the window is actually allowed to close.